A damaged or partly unsupported DVB subtitle stream floods the log. Region compositions come again with every display set, so a region that is too large, badly sized, over the region limit, too short, or carrying a truncated object list prints the same complaint over and over for as long as the stream plays. The other segment handlers have the same problem. Each kind of damage should be reported once per subtitle stream, and again after the decoder is reset for a new stream. Decoding behaviour and return codes should stay exactly as they are.

Right now every failure path in the region composition code calls LogPrintf without condition. DvbSubRegionComposition logs when the body is shorter than kFixedBytes, when width or height is zero or the depth code is outside 1 to 3, and when RegionSlot finds no free slot. SizeRegion logs when the pixel count would push the total past kDvbSubPixelBudget. ReadObjects logs when the object list does not end exactly at the segment length. Each of these returns kDvbSubBad, and that part is fine. The problem is that a broadcaster repeats region definitions in every display set, so one persistent fault produces a log line on every repeat.

I want the decision about whether to log to live on the decoder, not in the region code. The decoder gets a small bitmask, damageLogged, and a shared helper, DvbSubFirstDamage, takes a damage kind. It sets that kind's bit and returns true only if the bit was clear before. DvbSubReset clears the mask, so a new stream or service gets its reports again. I'm not using a static flag or counter inside each function. A static would be shared by every decoder instance and would not reset when the stream changes. A time-based rate limiter would still repeat indefinitely and needs a clock this code doesn't otherwise have.

Damage is grouped by the segment it concerns: region, page, display, CLUT, object, PES data, and a missing region at end of display set. It is not tracked per message. Every region failure here therefore uses kDamageRegion, and once one region problem has been reported, a different region problem later in the same stream stays quiet. I accept that. The first message says the stream is damaged in region handling, which is what someone reading the log needs. One bit per message would grow the enum for little gain. Since the helper is only called on failure paths, a healthy stream never sets a bit.

ReadObjects currently takes only the list, its length and the region, so it cannot reach the decoder. It needs the decoder as a new first parameter. Its caller, DvbSubRegionComposition, passes the decoder it already has. I should check that nothing else calls ReadObjects. The enum values and the damageLogged field need declarations where the decoder struct is defined, probably the shared header. The other segment handlers (page, display definition, CLUT, object data, PES entry, missing region) get the same treatment with their own kinds.

Some things must not change. Every gated branch in the region code still returns kDvbSubBad, and SizeRegion still refuses before assigning pixels. Only the LogPrintf calls move under the condition. A few of them now need rewrapping to fit the line length.

A test should feed the same bad region composition twice and expect one log line and kDvbSubBad both times. It should also feed a too-short composition followed by a truncated object list and expect only the first message, because both are region damage. After DvbSubReset, the same fault should be logged again. Region damage followed by a bad CLUT definition should still log the CLUT message, which shows that the kinds are independent.